The code fetches UI strings from the string table by bare numeric IDs such as 721 or 857. At the call site you cannot tell which text is meant, and a wrong number slips through unnoticed. The string lookups should name the text they want, so the code reads clearly and is harder to get wrong.

In this file, StandardColumns builds the list view's columns. It calls LoadText with 721, 722, 723, 725 and 728 for the Name, Size, Modified, Condition and Type captions. The Number column takes its caption from the caller. A reader has to look up each number to know which caption it is, and a swapped or mistyped ID would still compile and show the wrong heading. I want a shared header of named IDs that every file includes, with names such as ColumnName and ColumnSize in a txt namespace. Each name has to keep the same numeric value, so the strings shown do not change.

The same pattern of raw numbers runs through the drive list, device detection, lost-data scan, gap stream, lost-drive search, host dialogs and image code. Those files all switch to the named IDs too. In StandardColumns I also put one column per line, which makes the name-to-kind pairing easy to check. A test should confirm that each named ID still resolves to the same text as the old number, for example that the column captions come out unchanged.